Tab navigation has no single, reliable answer to "may Tab stop on this control?". It can land on hidden, disabled or layout-excluded controls. Context menus also need to be held read-only. Callers need one public check that honours the control's own and its ancestors' state.

Today the tab-walking code, such as GetNextTabChild, has no shared test for whether a control is a valid tab stop. I am adding a public IsTabTarget. It returns false when the control is not visible with its ancestors (IsVisible(true)), when it has no layout, when the layout's IsTabTarget is off, or when m_notFocusable is set. It then checks IsEnabled(true) separately, because a disabled control refuses focus and Tab must not stop there. The last step returns the negation of CanTakeFocus. I still need to confirm that this matches the header's promise of "focusable itself and with no focusable descendant to pass it on to".

Separately, GetContextMenu now returns a ConstRCPtr, since menus are stored read-only through SetContextMenu. So the local in RightClick must become ConstRCPtr. ShowContextMenu already takes a const pointer, so only the local changes. Tests should pin down a few cases: a hidden ancestor, a disabled control, a layout not flagged as a tab target, and a not-focusable parameter must each exclude the control. A plain enabled leaf control should be accepted.